When the pipeline fails to stop a backup job, endBackup returns its error but the controller is left half-ended. New sends are still accepted, and it is not defined whether endBackup may be called again. The controller can never be freed either, because the commit handler the pipeline still holds keeps it alive. A second endBackup, or one that races a send still in flight, is also undefined. I want a failed end to refuse further sends and to allow a retry that completes the job. A host that gives up should free the controller by dropping its pointer. Overlapping ends should be refused at once.

Today endBackup releases the streams, unregisters the controller and asks the pipeline to end the job. On error it returns right away. Only on success does it swap the commit handler out under callBackLock and drop it. After that it waits for commits under its own 60 s limit, drops the ended stream records, closes the streams and removes the job directory. The ChunkCommitHandler holds a strong BackupInterfacePtr to its owner for its whole life. After a failed end the pipeline may keep that handler indefinitely, so the controller leaks. The documented contract, called once and with no sendItem running, leaves retries, overlapping calls and late sends with no defined outcome.

I'll give the controller an atomic JobState with four values: kRunning, kEnding, kEnded and kEndFailed. beginEnd moves it to kEnding with a compare-exchange loop and refuses if another end is already there, so the concurrent caller gets 5007 immediately. It also reports the state it left. After a failed pipeline end I restore kEndFailed, or kEnded if the job had already ended. I use an atomic rather than a lock because the lock-order rules forbid holding any lock across a pipeline call, and endBackup blocks in one. sendItem has to read the same state and return 5007 while it is anything but kRunning. That makes sends stay refused after a failure and leave the stream's uncommitted count alone. releaseStreams then waits for the sends already in flight. That wait and the commit wait share one deadline computed from GetBackupTimings().commitWaitMs, so the documented 60 s bound covers both.

For the leak, the obvious fix would be to drop the handler even on failure. That doesn't work, because a retried end has to deliver its commits through the same handler the pipeline kept. Instead I'll add releaseOwner to ChunkCommitHandler, guarded by a new ownerLock that is taken alone. It turns the strong owner into a weak one. endBackup calls it through letGoOfCommitHandler whatever the pipeline returned. While the job runs, the strong reference still lets commits reach a controller whose host dropped its pointer. After release, commitUpdate answers 232 once the controller is gone and leaves the items in the stream for a restart to resend. letGoOfCommitHandler tolerates an empty handler, because a second end finds none. The header's lock-order comment must list ownerLock among the locks taken alone.

I'll split the tail of endBackup into removeJobDirectory, and the state reaches kEnded only after the wait and dropEndedStreams. A second endBackup after success goes to the pipeline again, and its "job has ended" error comes back with the state kept at kEnded. The move of the Clock typedef out of the anonymous namespace lets the tests use it. A failStart helper can probably gather the cleanup of a start that fails partway, which now has to end the job the same way. That still needs a look at the start path.

Tests need access to the handler, so I'll befriend a BackupInterfaceTestPeer. Then I can hold a weak_ptr to commitHandler and check that it outlives a failed end but expires along with the controller once the host lets go.

The tests should pin down these cases. After a failed stop the items and directory remain, a late sendItem returns 5007 and hands nothing back, and a retry commits the items and removes the directory. After a failed stop, dropping the controller frees both the controller and the handler, logs "dropped without endBackup", and leaves two uncommitted items. An overlapping endBackup returns 5007 well within the wait.